The panel says nothing when the card stops answering, when it answers again, or when the chosen port cannot be polled. Someone watching a terminal cannot tell that the card has gone quiet. I want one line on standard error for each such change, naming the port (and its device when known). Also, a request to end, such as a stop signal, should end the program cleanly at any moment, even during a port choice or a message box, and should be harmless if it comes twice.

Today `comunica` calls `card_link::comunica` and throws away whether the card replied. `Timer1_Timer` polls only when `selection_.readyToPoll()` says so, and says nothing when it doesn't. So the only record of a silent card is the LEDs not changing. The timing and state of "answering / not answering / port unusable" belong in a small card_link type that takes the clock as an argument, so it can be tested without a window. Form1 only feeds it events and prints what it reports. `tell` drops `Change::None` and builds the port label from `portNumber()`, plus `deviceName()` when the window owns the port. It prints through `change_line` with the usual "pelmora: " prefix.

Several edge cases need care. I decide whether an exchange counts before making it, from `inUse()` and `portOpen()`, because the exchange itself may close the port. I report afterward only if `ending_` is still false, since an end request can arrive while the exchange is under way. The timer reports every check while a port is in use, not only ready ones, so a port that never becomes ready is noticed. Choosing a port restarts the watch so the new port does not inherit the old one's history.

`endProgram` becomes public so the stop-signal handler can reach it. I make it return early on a second call, and it stops the port selection so a choice in progress ends after its box. Tests should cover the watch type with a controlled clock (silence, recovery, unready port, restart) and check that a repeated end request does nothing more.